The QR segment reader is only tested with hand-built malformed streams. Arbitrary or corrupted codeword buffers, of any length and any version, should never make it read past the end of the data. Any segments it does return should fit within what the input bits could encode.

Right now readQrSegments is only checked against a few malformed streams, such as the single-byte input with version 41 that must fail. Nothing pushes it through the many ways random bits can decode into mode indicators and character counts. A count field that claims more characters than remain is the likely place for an overrun, and version affects the width of that field. So I want a fuzz-style test that covers buffer lengths 1 to 40 and versions 1 to 40, filled from a fixed-seed linear congruential generator so runs are repeatable. It is meant to run under the address sanitizer, which flags any out-of-bounds read, and the test should say so.

The test does not care whether a buffer parses. When it does, the output must stay within an upper bound. Numeric mode is the densest at three digits per 10 bits, so total bytes times 10 must not exceed count times 8 times 3. I am not asserting that parsing fails or succeeds, because random bits can legitimately form a valid stream.